The synthesis engine (sequencer, voice manager, voice-file loader) currently reaches into the frame's single global state record and includes frame headers, even though it needs none of the frame's device handles, output buffers, error text or message strings. That coupling means the engine cannot be built, reasoned about or tested apart from the wave-out frame, and any change to frame state ripples into engine code. The engine should own its own state, including the song image, options, lookup tables, voices and sequencer position. The frame's state should still expose all of that alongside what only the frame keeps.

Today one record holds everything. LibraryState in this header has the thread and message plumbing, the wave-out handle, format and error text. It also holds the sample rate and bit depth, the mix buffer and cursor, the song image and its length, the atomic polyLimit and bLPFDelay options, the tone and drum tables, the EngineTables, the published volumeTable pointer, the sequencer fields (trackPtr, runningStatus, division, tempo, usPerTick, tick counters, bStop, blocksRendered), the channel states, and the voice pool with its counters. The same header also defines WAVEBUFFER, ChannelState, Voice, TONEENTRY, DRUMENTRY, kDrumChannel, kMaxVoices, VolumeTable and EngineTables. Engine sources such as the sequencer and the voice allocator therefore include the frame's state header and write g.trackPtr, g.voices and so on. The voice loader also pulls in frame messages for its error texts.

The cause is simply that there is no engine-side record. The engine writes through g, so it cannot stand without the frame. I want an engine_state header under the engine directory that holds the engine's record and its types, plus an engine global those files use in place of g.

The frame still needs to see the same fields, for example the renderer feeding waveBuffers and TePlay counting blocks. So I plan to have LibraryState derive from EngineState rather than hold it as a member. That keeps existing frame code that writes g.sampleRate or g.bStop compiling unchanged. What remains declared here is only what the frame keeps: the thread and message plumbing, the wave-out handle and format, errorText, waveBuffers, volumeTables with volumeSlot, blocksPlayed and playStarting. Composition would force every frame use to gain a prefix and buys nothing.

The catch with inheritance is that the engine's engine global and g must be the same object, not two copies. Otherwise the sequencer would advance a trackPtr the frame never sees. I still need to check how engine is defined, probably as a reference bound to g's base subobject in the frame's translation unit. I also need to check that its initialisation order is safe before any engine code runs. The LibraryState destructor's special handling for exit() without TeCleanUp stays as it is.

The volume tables stay on the frame side. The master level is a frame concern, and the engine only reads through its atomic volumeTable pointer. I keep the comment about building four tables aside and reading each entry as an atomic byte, and just point it at the engine's pointer. polyGain stays declared here for the level table. WAVEBUFFER is still used here, so the engine header must still provide it, or it comes from a header the engine header includes. That still needs a look. The voice loader's Japanese and English error strings leave the engine, so the frame wrapper around TeVoiceSet will have to report those errors itself. The loader probably needs to return a status the frame maps to text, and that mapping has to keep the same messages and choice of language.

Tests should pin down three things. An engine translation unit builds without any frame header. A field written through engine is seen through g and the reverse, for trackPtr, activeVoices and polyLimit. And playback, voice stealing and voice-file errors behave as before, including the exact message texts shown when the version check or the first-tone check fails.